The cell options frame labels the generator montage option "Montage avec un G.B.F, un voltmètre et un ampèremètre". The abbreviation G.B.F. is missing its final period. Please correct the label so the abbreviation is punctuated properly. This belongs with a wider cleanup of French typography and spelling in the interface.

In CellOptionsFrame's constructor, generatorMontage_ is a widgets::SelectorButton whose label is written as "G.B.F," with no period after the F. That is simply a typo in the string literal. The fix is to add the period, making it "G.B.F., un voltmètre et un ampèremètre". The label sits next to conductimeterMontage_, which needs no change. It belongs to the same pass that fixes "au-dessus", "Échelles", "mémoire" and the button casing elsewhere, so I'm keeping it to a one-character text edit and not reworking the label.

One edge case is width. The button's geometry stays at 345 by 20 pixels, and the new text is one character longer at the 8.25 Arial option font. It probably still fits, but I should look at it on screen in case it gets cut off. Any test or object-name lookup that matches the old label text exactly needs updating. A useful test would assert the exact label string for both montage options.